Several recording tests are brittle. They require the AVI header's frame count to equal the number of packets the probe reports. That breaks whenever the stream's frame timeline and its packet count differ, even though the file is correctly finished. The preview-size check may also read memory that is already gone. I want the tests to check what actually matters: the header counts every frame up to the stream's end.

In the close-mid-recording test, the check for a finished header is an exact match between the "0.nb_frames" string and p.extents[0].packets, plus at least 15 packets. Packets are the wrong unit. nb_frames counts frame slots on the timeline, so if any slot is stored without its own packet the equality fails on a good file. What I really want to rule out is a header left at a checkpoint. For that I convert nb_frames to seconds at 30000/1001 (count × 1.001 / 30) and require it to be within 0.05 of extents[0].end. I replace the packet floor with a duration bound, end near 0.7 within 0.3. The CLI tests need the same change: the interrupt test divides by 25 for PAL, and the per-quality test counts nb_frames instead of packets. The killed-recording test should start its three seconds only once the file has bytes, so slow startup doesn't eat into that time.

Separately, the preview check binds a const reference to bmiHeader reached through Video() on the temporary that PinFormat returns. That temporary probably dies at the end of the statement, which leaves the reference dangling. Copying the BITMAPINFOHEADER by value avoids this.